The tests contain multi-line nested control statements, mainly a `for` whose body is an `if`, written without braces. These are easy to misread and easy to break when a line is added later. They should be braced, and behaviour must stay exactly the same.

In the GrooveWindow test, the loop over the editor's children has no braces. Its body is an `if` that skips the groove bar and hidden children, and that `if` carries an `EXPECT_FALSE` asserting that no other visible child overlaps the bar's bounds. The code is correct today. The danger is in editing it: a second statement added under the `if` would fall outside it or outside the loop, and the nesting is hard to see at a glance. The same unbraced for-over-if pattern is in the KitExport test, and the tooltip walk has an unbraced multi-line `if` body, so those get braced in the same pass. Nearby, a few shadowy parameter and local names such as `rate`, `home` and `result` get clearer names.

I'm only adding braces around the loop body and the `if` body, with no change to logic. The single-statement loop over tooltip clients that follows stays as it is, because it is one plain statement and isn't confusing. No new test is needed. The existing assertion on overlap with the bar, and its message naming the child, should behave exactly as before.